The main window class holds everything: every page's widgets, handlers and all the data the pages share. This includes the selected-trees query, the survey years and their fields, the chart titles, the tree factor, the graph settings and the per-year model series. Pages such as the regression page need to become widgets of their own, so the window stays manageable. They still need the same data. The model page should read and write that shared data in the same place the split-off pages do. Its "Max deads %" starting value should follow the model's own default rather than a separate hard-coded number.

Today the model page code in TFormMain reaches straight into members of the form. These include Query1, Years and YearFields, TitlePlot and TitleSpecies, PrcTreeFactor and GraphSettings. BtnSingleMClick also writes the computed YearDefAvg, YearDefStd, YearDead, YearTrees and YearClasses back onto the form. This works only while every page is part of TFormMain. The regression page is becoming its own RegressionPage widget. It is built from a PageHost and takes its data from host.state(), so those values can no longer be private fields of the form. They have to sit in one state object that the form and the extracted pages share.

The form now keeps that object as m_state, and the model page code has to go through it. In enterModelPage the chart title is built from m_state.TitlePlot and m_state.TitleSpecies. modelSettings takes m_state.PrcTreeFactor, and yearList pairs m_state.Years with m_state.YearFields. BtnSingleMClick runs ComputeModelChart on m_state.Query1, closes that query, stores the series into m_state and draws with m_state.GraphSettings. The logic stays as it is: the interval check and its message are untouched, and the sink choice between m_modelSink and m_sink is kept. Only the owner of the data changes. I could have added getters on TFormMain for each field. But the extracted pages already take a reference to the shared state, and a second route to the same data would split the access pattern. One struct accessed the same way everywhere is simpler.

While I am in createModelPage I also replace the literal 50 for the Max deads edit with static_cast<int>(model::DefaultMaxDeads). Then the widget and the model agree on one default instead of two numbers that can drift apart. I still need to confirm that the constant's value gives the same starting figure as before. It must also fall inside the 0 to 100 range given to setupNumberEdit, and a non-integral value would be truncated by the cast.

Other changes have to land alongside this one. FormCreate, the destructor and the table-opening code must move to m_state as well. Otherwise the model page would read a copy that is never filled. The model page depends on FormCreate setting the titles and graph settings, and on the table code preparing Query1. Since Query1 is now shared, the regression page and the model page use the same query object. The close after computing the chart matters, so a later page entry finds the query in a known state. PrepareTreeQuery, now a PageHost override, probably has to keep preparing m_state.Query1 too.

A test should pin down a few things. Entering the model page after FormCreate gives a title built from the default plot and species titles. A single model run fills the year series in the shared state and leaves Query1 closed. The Max deads edit starts at the model's default value.